The inspection report always draws its slice pictures in grey, even when the operator has chosen a colour palette such as amplitude or hot for the pictures on screen. The report's three slices and its indication pictures then look different from what the operator was assessing, and the report does not say which colouring was used. The report should draw every slice picture, the indication pictures included, in the palette the operator has chosen. Its title block should name that palette, so a reader knows how the picture colours map to amplitude.

Today renderedReportSlice takes the scratch volume, the view and a SliceGeometry and calls renderSliceAt at kReportSliceSize. That gives the renderer's own grey picture. Both sliceOf, for the three report slices, and pictureOf in the indications code go through this one function. The report's inputs carry a DAC and the time-corrected-gain switch but no palette, so the report has nothing to colour the slices with. I will add a palette to the report's inputs, defaulting to grey so existing callers keep today's output. renderedReportSlice will take the palette as a parameter and render through renderShownSliceAt, the same shown-slice path the CLI render now uses, with a SliceLook of no gain curve and the chosen palette.

I am passing the palette explicitly instead of handing over the whole inputs struct, because pictureOf and reportIndicationsOf only need the colouring. That means reportIndicationsOf and pictureOf each gain a palette parameter, and inspectionReportOf passes inputs.palette along. I am leaving the DAC out of the SliceLook here. The report's inputs keep a timeCorrectedGain flag with the comment "the slices drawn through the DAC's gain", and the title block reports TCG. Whether the report slices should also go through the gain is a separate question, and I am not changing it now. I also need to check that the place that builds the ReportInputs, probably the main window, fills in the palette the user picked. Otherwise the report stays grey no matter what the user chooses.

The title block gets a "Palette" row that uses paletteName, so the printed report records the colouring next to DAC and TCG. I am adding the shown-slice header for the new render call. A test should check two things. With the default grey palette, the report slices match the earlier grey render. With the amplitude palette, the images differ, the indication pictures are coloured the same way, and the title block names the palette.